Several test fixtures repeat the same setup and teardown by hand. Each one makes a temporary folder, builds an empty or sample database file in it, opens it with TdmOrders, and later deletes both in the right order. The wanted outcome is one shared way to get a ready, cleaned-up test database in each fixture. This removes the copied code and the error-prone manual ordering.

Right now init() in the orders test, the query test and the database test each allocates a raw QTemporaryDir and a raw TdmOrders. Each builds "KavelundPurvexa.mdb" with TestDb::createSample or createEmpty, opens it, and reports any error through a local QString. cleanup() then deletes dm_ before dir_ and nulls both pointers. The code is the same in all three, and the delete order matters: the connection has to close before the folder goes away. That is easy to get wrong in the next fixture. I want a single RAII object in the test support code that owns the folder and the opened TdmOrders. It takes a Sample or Empty choice and exposes isReady(), error(), dm() and folder(). The fixtures then hold it in a std::unique_ptr, check it with QVERIFY2 in init(), and reset it in cleanup().

I keep the unique_ptr instead of a plain member because QTest needs a fresh database per test function. The object also has to be built inside init(), where a failure can be reported. The destructor must close dm before removing the folder. Tests that call dm_->close() or open other files switch to db_->dm(). Tests that build paths from dir_ switch to db_->folder(). The file-count check in createEmptyRefusesExistingFile expects 2, so the helper must not add extra files to the folder.